When the converters or the help generator run under a shell's `ulimit -f` and write past that limit, SIGXFSZ kills them silently. They should fail with a one-line reason and leave the output as it was. The tests should reproduce a shell's conditions, so a killed program cannot pass.

Today the full-disk test wraps `run` in a `FileSizeLimit` scope. That RAII class changes the limit and the SIGXFSZ action of the test process itself and restores both afterwards. The child inherits whatever disposition the test has at that moment; if the test ignores the signal, which the saved `m_previousAction` suggests is likely, an ignored signal survives exec. The converter then looks well-behaved, while under a real shell with SIG_DFL it would die on its first oversized write. The test also only checks for a non-zero exit, so a kill reported as -1 would still pass.

I want to set the limit only in the child, between fork and exec, through `setChildProcessModifier`. There I reset SIGXFSZ to SIG_DFL and lower the soft limit, clamped to `rlim_max` because an unprivileged process cannot raise its hard limit. `signal`, `getrlimit` and `setrlimit` are fine to call in that window, and the test process keeps its own state. The programs themselves then ignore SIGXFSZ in `main`, so the write fails with EFBIG. Tests should expect exit code exactly 1, the output name and "File too large" in the message, the previous output kept, and hlpgen ending normally with its settings file unchanged.